Every sky repaint on the background thread allocates a fresh 512×256 RGBA buffer plus its coverage and row-fill working vectors, then throws them away. The painter repaints again and again, so it should be able to reuse a buffer and working space and allocate nothing once warmed up.

Right now paintMesh builds its pixel vector, a covered mask and the left/right fill arrays locally on every call and returns the pixels by value. paintSky wraps that, and the skyPainter thread pushes each result to the main thread. Nothing ever comes back, so each paint costs several allocations. I'll split paintMesh into an "into" form that takes the output vector and a struct holding covered, left and right. It resets them with assign, which keeps capacity, so a same-size buffer isn't reallocated. paintMesh then becomes a thin wrapper over it, and paintSky gets the same treatment. The painter keeps one scratch per thread and takes a handed-back buffer from a one-slot spare queue.

The edge cases are leftovers. The output and scratch may hold bytes from an earlier paint. So every pixel byte must be zeroed before painting, including the early returns for non-positive sizes and bad meshes. The fill arrays also have to be reset rather than trusted. A test should prefill both the output and the scratch with junk, then check that the result equals paintMesh and that data() didn't move. It should cover a covered mesh and one that covers nothing.